The local send history lists only the date, sender, recipient and content of each message. It cannot show which send run delivered a message, nor whether a message was later recalled. Operators need to recall sent messages from the history window, one at a time or a whole send run at once, and then see the outcome per row. For a refused recall, the row should also say why.

At present, HistoryRow holds the id, time, from, to and content. The store's page and all queries select just those five columns, so nothing ties a row to the run that sent it or to a message id that a recall call could use. I am adding runId, msgid, recallState and recallReason to the struct. runId defaults to 0 so that older rows with no run still read cleanly. recallState is 0 for none, 1 for recalled and 2 for refused, with the reason kept beside it. The queries and ReadRows then pick up RunId, MsgId, RecallState and RecallReason, in that order after content.

The recall worker in the history window is given the same database connection as the store straight from the window's constructor, and HistoryStore also exposes database(). The page model gains a fifth status column, coloured by state. A test should check that those columns map into the right fields. It should also check that a row with no run reads as runId 0 with an empty status. The history table probably needs a migration for the new columns, and that still needs a look.